The command-line tool's sources have drifted from the project's formatting style. Several lines run past the column limit: long function signatures, usage-string literals, nested conditional expressions and single-line `if` statements. The include blocks are also not in sorted order, with `tool/verbi.hpp` placed before `tool/uscite.hpp`. This makes the files harder to read and review, and it causes noisy churn whenever someone runs the formatter on a file they touch. The goal is to bring these sources in line with the formatter's output without changing behaviour, help text or exit codes.

Today the verb dispatcher file works correctly, but it does not match what the formatter produces. Several kinds of line are too long. The `solo_cartella` signature packs several parameters per line. The `compile` usage literal puts `[--color auto|always|never]` at the end of a long continuation line. Both `verbo_build` and `verbo_example` call `solo_cartella` inside an `if` with the `return *fatto` on the same line. The `testi_autore` brace initialiser and the `riporta_compilazione` call in `verbo_build` overflow, as do the missing-option and `--color` checks in `verbo_compile` and the `--version` branch in `esegui_verbo`. Separately, the include list has `tool/verbi.hpp` ahead of `tool/uscite.hpp`, which breaks alphabetical order. The same drift shows up in the sibling sources that build and compile scenarios, in the `import` verb and in the checks header, so I am treating this as one formatting sweep rather than a fix to one file.

The cause is simply that these lines were written or edited without running the formatter. I don't want to reflow anything by hand to my own taste, because the next formatter run would undo it. So I apply the formatter's own layout. That includes its alignment of the chained conditional operators in `scegli_nomi`: in the first `nota_nomi` assignment the `?` and `:` columns shift slightly, and in the second one the string concatenation is broken onto a continuation line under the first branch. It looks a little odd, but it is what the tool emits, and fighting it would only reintroduce diffs later.

Behaviour has to stay identical, and the usage string is the one place that needs care. Splitting `"[--color auto|always|never]\n"` into `"... [--color "` and `"auto|always|never]\n"` relies on adjacent string literals concatenating at compile time. The text printed by `--help` therefore stays byte-for-byte the same, including the space before `auto`. Moving a `return` onto its own line under an unbraced `if` keeps the same control flow. I just need to make sure no second statement sneaks under the `if`. The comma-operator returns like `return out << ..., 0` remain exactly as they are, only wrapped.

The include reordering is the only change that could in principle alter meaning. If `tool/uscite.hpp` relied on something that `tool/verbi.hpp` happened to pull in first, sorting would expose that. This is probably fine, since each header should be self-contained. Still, I should build all the translation units that include both headers to confirm, and that covers the other tool sources where the same swap happens. The `import` source also moves `<nlohmann/json.hpp>` into the standard-header block and sorts `build/nomi_file.hpp` before `checks/controllo.hpp`, so it needs the same compile check.

I leave the Italian identifiers, the comments and the logic untouched. I also don't take the chance to restructure the nested ternaries in `scegli_nomi` into `if` chains, even though that would read better. Mixing a refactor into a formatting pass makes the pass hard to review and hard to trust as behaviour-neutral.

For verification, the existing tests should pass unchanged. That is the main signal that nothing moved. A useful pin is a test that compares the full `compile --help` output against its expected text, so any accidental change to the split literal would show up. Running the formatter in check mode over these files afterwards should then report no differences, and ideally that check runs routinely so the drift doesn't come back.